The calendar lives only in its window, and there is no way to keep it visible in the desktop panel. Users want a panel indicator they can turn on and off from the drawer's switches. From it they should be able to reopen the window, jump to a day, quit, and flip reminders. The indicator must follow the window's language and roll over to the new date even after a suspend. Where the desktop has nothing to show indicators, the switch should say so rather than store an "on" that shows nothing. The choice should survive a restart.

Today the window builds its own ReminderCheck, connects its paused and dayRequested signals, and starts it with a one-second first tick. setClock hands the clock straight to the check and keeps nothing. openRoot wires the home page's screenRequested and choiceNotRemembered signals and pushes the root. Nothing puts the calendar in the panel. The home page, the drawer table and SettingsService are gaining an indicator switch: a stored `indicator/on` key, a switchIndicator entry, and an indicatorSwitched(bool) signal. The window has to own the PanelIndicator and react to that signal.

I'll keep the indicator in a unique_ptr, m_indicator. showIndicator(bool) decides everything. Off, or no panel host, resets the pointer. On with one already present does nothing. Otherwise it builds the indicator from SettingsService::app(), the state's calendars and a lambda that reads the current language with enUS as the fallback. Letting the indicator ask for the language, instead of being handed a string once, keeps it current without the window pushing every change.

I'll connect its signals to what the window already does. openRequested restores a minimized window and raises and activates it. dayRequested goes to showDay, quitRequested to close, and choiceNotRemembered to sayNotRemembered. remindersSwitched asks the current root's home page to showSwitches(), so the drawer shows what the store now holds.

Startup is the first edge case. The indicator talks to the panel over the session bus, so I won't build it in the constructor. I'll use a singleShot of 1000 ms, matching the first reminder check, and show it only if indicatorOn() reads true.

The date is the second edge case. The indicator probably has its own midnight timer, which a suspend can miss. The reminder check's checking signal already ticks regularly, so I'll call checkDay() on it from there. That connection has to exist both on the window's own check and in useReminderCheck when the resident part's check is adopted; otherwise a window sharing the resident check would never catch a missed day. Tests use a fixed evening clock. So setClock stores the clock in a new m_clock member, which defaults to the current time, before handing it to the check. The indicator gets setClock with a lambda that reads m_clock, and setClock refreshes a live indicator so it redraws against the new time.

Language is the last piece. When the language switches, or a new root reads the stored language, the indicator must follow. I'll hook the root home page's ScreenState::changed. Since that fires often, I'll refresh only when the indicator's language() differs from the window's. In the same place in openRoot, indicatorSwitched connects to showIndicator, so every new root's switch reaches the window.

Tests should pin down several things. indicator() stays null when the switch is off or no host is present. Turning the switch on and off creates and drops the indicator. A fixed clock reaches the indicator. A language change refreshes its language. Its openRequested, dayRequested and quitRequested act on the window. remindersSwitched brings the drawer's switches back in line with the store.